A nurse can keep a patient's chart open while another station discharges the patient, moves them to another station or room, or renumbers the admission. Each write from that chart (sending requests, nurse's notes, vital signs, height and weight, diet, doctors, charges, room transfer, discharge) should hold to the admission as it stands now. When it has changed, nothing should be written. The nurse should get one clear message naming what changed, the window should close, and the chart should go back to the Patient List. Otherwise rows end up on an admission that is no longer the one on screen.

The chart test file already has a suite about windows whose chart changed under them. It opens each window and checks the open chart. It does not ask what happens when the admission itself changes in the database at another terminal between opening the chart and saving. The room transfer handles part of that today, with its own wording. A patient moved to another room is shown in the new room and the window stays open. A discharged patient gets "Nothing was saved." The rest of the writers probably each check something different, or nothing. The static write-guard list still excuses saveNurseNote, saveVitalSigns, frmCharge::Post_PackageItems and others as harmless appends. Those entries have to go, because an appended note on a discharged or renumbered admission is exactly the wrong row.

I want one rule for all writers, and a parameterized test is the natural way to pin it. Each case describes what another station does: discharged, moved to another station, moved to another room, renumbered, or unchanged. Each case also carries the SQL that undoes it and the exact message the nurse should read. Each writer describes how a nurse performs the write. It gets an `elsewhere` callback so the other station acts at the most telling moment. For most writers that is before the work. For the send it is inside frmRequestingDoctor, before the details are confirmed. For the room transfer and the discharge it is inside the signature dialog, after the window's own room check has passed. The test runs `elsewhere` on a second connection and snapshots `changes()` right after. That separates "nothing was written by the chart" from the other station's own update.

A move to another room of the same station only matters to writes that depend on the room. Those are the send, with its room check, the charge, priced by the room's class, and the transfer. Every other writer should save normally then. A flag marks which writers depend on the room, and `refused` is computed from it. The moved-to-another-room wording stays close to the existing transfer message. It now adds that nothing was written and asks the nurse to choose the patient again. Vital signs has its own earlier check for a renumbered admission ("Can't Save Blank Patient's Information"), so it skips that case. The discharge writer, once saved, leaves no admission to write for, so the loop ends there. Its setup first inserts a processed discharge notice so the discharge is allowed at all.

After each refused write the test asserts several things. No change was made. The last message equals the expected text. The window did not stay open, which `inWindow` records before unloading. The loaded chart's idNum is empty and txtId is blank. Then it undoes the change, chooses 260002 again from the list, and advances the clock. It checks that the list opened once more and the chart reloaded, so the next case starts from a real chart. SetUp turns off charge-slip printing and gives MED2 a charge-slip terminal row, so the charge write can run without printing.

Other places must move with this. The DischargeMenuTest transfer case now expects the chart to be left in both the moved and the discharged cases. It expects the header's room emptied and the nurse to choose the patient again before the next case. The benchmark that picks an admission with issues out must choose a confined one, or the new guard would refuse it. The static analysis gains a list of functions that write no record of an admission, such as print-work rows, plus a way to find where a stretch of code first writes. That lets the guard be required before the first write and not merely somewhere.

The test should pin down three things. The exact wording of each message. That nothing is written before it appears. That every writer returns to the Patient List, not just some.